Two test files each carry an identical private copy of the helper that copies a file record's data (or one named stream) through a scan session and returns its SHA-256, or a diagnostic string. Keeping those copies in step by hand invites drift between the test suites. The tests should share a single implementation, so every suite compares recovered content the same way.

Right now the advanced-scan test and the volume test each define a file-local `ContentSha(ScanSession&, const FileRecord&, const std::string& stream)`. Both bodies are identical. Each copies into a `MemorySink` with a `ProgressDialog`. With an empty stream name it uses `CopyRecordData`. Otherwise it looks up the stream with `FindStream(FromUtf8(stream))`, returns "no stream …" when it is missing, and uses `CopyTo`. A negative result becomes "copy failed N", and success becomes `test::Sha256Hex` of the bytes. If either copy changes, for example the failure text or the stream lookup, the two suites start checking content differently without anyone noticing.

I'll move the helper into a shared test support header beside `Sha256.h` and `ScanHarness.h`, as `test::ContentSha`, keeping the body and signature as they are. Each test file then drops its local definition, includes the new header, and calls `test::ContentSha` at every call site. That means the one call in the advanced-scan test and two in the volume test. The support file has to be added to the test build, and it needs the includes the body uses (sink, progress, the copy functions, text conversion). Behaviour shouldn't change, so the existing manifest SHA comparisons are the check: they should pass unchanged.